Closing the main window behaves differently depending on a mode flag on the window controller. When the controller is not in windowed mode, the sub-windows are never asked to close, so one that ought to refuse cannot keep the main window open. Closing should always give every sub-window that chance. The main window should also stop depending on the controller.

Right now MainWindow holds a WindowController pointer for one purpose: in closeEvent it reads controller_->windowedMode, or treats a null controller as windowed. Only in that case does it close each QMdiSubWindow in area_ and ignore the event if any refuses. Otherwise it goes straight to emitting willDestroy and accepting. That gives the window a dependency it barely uses, and it makes close behaviour depend on a mode that the window should not need to know about. I will drop the controller parameter and member, and with them the include and the forward declaration. The constructor becomes an explicit single-argument one taking the QMdiArea. The sub-window loop then runs unconditionally. WindowController::createSubWindow has to construct it with just mdiArea. I keep the loop closing every window even after one refuses, as it does now, rather than stopping at the first refusal.

A test should pin down two things. Closing the main window while a sub-window refuses must leave the main window open, with no willDestroy signal. When every sub-window closes, willDestroy fires once. The existing read-window tests already spy on willDestroy. They probably need a look to confirm they still hold now that they construct the session type instead of WindowController.